The airfoil pack offer (first start and Help menu) still assumes the pack is a separate program. On Yes, the user has to browse for the folder that holds the pack's executable, and the offer then starts that program. If the program is not found, it loops through error questions. This is awkward, and it fails wherever that program is not installed beside ours.

Instead, the offer should copy the airfoils that ship with the program into a folder the user owns. The window should show that folder and let the user change it before answering. The copied folder should then become the airfoil folder, now and in later sessions. The user should see one message saying how many files were copied and where.

Today `ConfigurationWindow` shows a warning-icon question, with the current `airfoilDir` appended to it, and makes No the default button. On Yes, `FindAndStartAirfoilPack` opens a folder chooser at the executable's directory and checks for `KaldrexProgramName()` in the chosen folder. While the file is missing, it asks whether to try again. When it finds the file, it starts the program and says so. All of this depends on an external binary that may not be installed, and the user never learns where the airfoils actually end up. On No, `DeclineAirfoilPack` shows a Critical box, which is too alarming for a simple refusal, and it repeats the "where" phrase twice.

I will replace the search with a copy. The rules belong in airfoilpack alongside `CopyAirfoilPack`, so they can be tested without a window. `PackSourceFolder` locates the starter folder under `programDir`. `PackDestinationProposal` keeps the current airfoil folder only when it is the user's own. `InstallAirfoilPack` copies the files and rewrites the settings, and `PackInstallReport` builds the message text. This file then only shows the window, runs the install under a `platform::BusyPointer` scope instead of paired `SetBusy` calls, and shows the report. The report uses a Critical icon only when it signals a failure.

The window gains a read-only line edit holding the proposed destination and a Choose button. The button reuses the folder dialog and takes the result only if it is non-empty after trimming, so cancelling leaves the box untouched. I will make Yes the default, because the question is now a concrete "copy here?". No, Help and Choose get `setAutoDefault(false)` so Enter does not trigger them. I considered keeping the old loop and just pointing it at a folder, but the user then still never sees or controls the destination. Showing the destination up front removes the need for any retry questions.

Edge cases come mostly from the proposal. An empty `airfoilDir`, the starter folder, or `programDir` itself (with or without a trailing separator) all fall back to "Vandrell airfoils" inside the documents location. If Qt reports no documents location, I use the home path instead. The destination is trimmed before use. The copy must not overwrite files the user already has. Files already present count toward the report, and if nothing was copied and nothing was already there, the airfoil folder stays unchanged and the report is the failure message.

`OfferAirfoilPack` now takes a non-const `RibDocument`, because a successful install changes `airfoilDir` and `lastOpenDir`. It also writes the directory settings to the INI file and the user store. Callers at first start and in the Help menu need checking for const references. `KaldrexProgramName` and `FindAndStartAirfoilPack` go away, so any remaining uses must go too. The FrmConfig text keys 7, 8, 10 and 11 now serve as the failure count, the Choose caption and the copy counts. Their wording in the text resources probably needs reworking, and I should look at that.

Tests should pin down several things:
- The proposal rejects the program's own folders, trailing slash included, and keeps a user folder.
- The window title carries the pack name after an en dash.
- The question names the pack.
- The folder box starts with the proposal and changes after Choose, with one chooser title.
- The files are copied without overwriting an existing one, and the old folder is never created.
- `airfoilDir`, `lastOpenDir`, the user store and the INI entry all point at the chosen folder.
- Exactly one Information message is shown, no program is started, and the busy state is cleared.
- Declining, or having nothing to copy, produces one message and leaves the folder as it was.